Today a crate-address change is written to the journal only after the crate has answered. If the program ends while that write is in flight, nothing is recorded. The journal now works in two steps: a "sent" line first, then a result line. The address change should follow the same pattern. If the journal cannot be written, the main window should show it plainly, with a red banner above its content. Users also want to set a channel's current alarm from the Channel menu and the table's context menu, to export recorded measurements to CSV, and to get alarms as desktop notifications that can be switched off in the System menu.

Right now `journalCrateAddress` runs after `controller->setIpAddress(address)` has already returned. It builds one `JournalWrite` carrying the result and appends it as a single line. That leaves no record of the intent if the program dies mid-write, and it doesn't fit the sent/finished pairing the journal dialog now reads. I'm replacing it with `sendCrateAddress`, which does the send itself between the two journal calls. It fills the write with the crate address passed through `JournalWrite::snmpCrateAddress`, the first crate's serial number, the crate-wide channel, the quantity "crate address" and the value. Then it calls `sent`, does the send, sets the result ("ok", the controller's error string, or "not confirmed by the crate"), calls `finished`, and returns whether the crate took it. Having the function own the send makes the "sent" line come before the crate is touched. Keeping the send in the caller and journaling afterwards would miss that. The caller then just uses the returned bool.

For the journal failure I'm adding a `journalBanner` label and `showJournalFailure`, mirroring the banner the dialog gets. The test looks the banner up by object name, "journalFailureBanner", so the label has to carry exactly that name.

The alarm work adds two public slots, `setCurrentAlarm` and `exportMeasurements`. It also adds `notifyAlarm` with a lazily created `QSystemTrayIcon` and a checkable `QAction` for the setting "Alarms/DesktopNotification", which is on by default and only acts when a system tray exists. That needs forward declarations of `QSystemTrayIcon` and `QAction`. The context menu should always offer "Set Current Alarm...", with the acknowledge item added only when an alarm is present. Tests should pin down that an in-flight "sent" line with no result shows `noResultText`, that the banner appears, and that the export prompt opens in the documents folder.